The C++ sources for the browser build carry their JavaScript inline as EM_JS bodies for automation requests and replies, storage, window room and end-of-program notices. That page-side code belongs with the page's own scripts, where it can be read and maintained. The C++ should only declare what it calls, and behaviour should stay the same.

Today this file defines three functions with EM_JS. mimoran_automation_request_length stringifies window.mimoran.request, or an empty object, and turns every non-ASCII code unit into a \u escape so the JSON reader takes it code unit for code unit. Raw UTF-8 would lose a U+FEFF at the start of a text. It stashes that ASCII text in window.mimoran.requestText and returns its length. mimoran_automation_request_copy writes that text into the buffer, and mimoran_automation_reply parses the reply JSON onto window.mimoran.reply. The storage, window-room and end-announcement files embed JavaScript the same way. I'm moving all of it out so the page's scripts own the page's side.

Here I replace the bodies with plain extern "C" declarations of the same three names and signatures, with a comment pointing to Automation.js. The C++ callers stay as they are. The JavaScript has to move into that file unchanged, escaping included, and the build must link it as a JS library. That link step still needs a look, because a missing symbol would only show up at link time or at load. A test should send a request through automation whose text begins with U+FEFF and check that it survives, and also check that the reply arrives on window.mimoran.reply.